The printed price label converts the price text through a floating-point value before rounding and grouping it. Very long prices therefore lose digits. The label should show every digit exactly and still read "#,##0": whole won, grouped by threes, halves rounded away from zero. Text that is not a number should print unchanged.

Today priceText checks the text with Numbers::isNumeric, strips the commas, and calls toDouble. It then rounds with std::round and groups the digits of QString::number by hand. Past about fifteen to seventeen significant digits the double no longer holds the exact number, so the printed price is wrong. This is also a second copy of the rounding and grouping rules. NumberText already works on the digit string itself so that no digit is lost, and its format(text, group, decimals) covers the same "#,##0" case. I will call NumberText::format(price, true, 0) for numeric text and keep the raw text otherwise. I would rather not patch the double path. Grouping itself now lives in Numbers::groupThousands, which NumberText and the price slot both use.

I still need to confirm three things in NumberText::format. It should round halves away from zero for both signs. It should drop the sign when the result is zero, so "-0.4" prints "0"; its zero flag suggests it does. And it should handle exponent forms, because isNumeric accepts them. Today an overflowing exponent gives inf, and the text falls through unchanged. Tests should pin down a 20-digit price kept exactly, "1234.5" becoming "1,235" and "-2.5" becoming "-3", input that already has commas, and non-numeric text passing through with the "\ " prefix and "원" suffix.